Number and float properties that are declared dynamic always report their default when asked for an object's dynamic value. This holds even after the object has stored a value for them. The value the object actually holds should be returned, with the default only when it holds none. Text, packed and fuzz round trips depend on this being right.

Right now `CTemplateValueProperty<T, Converter>::GetDynamicValue` is an inline stub in the header. It ignores the object and returns `this->GetDefault()`. Its comment says no class carries dynamic values yet, which is no longer true. The list property has the same stub, returning `GetDefaultIndex()`. I'm changing both. I'll move the body out of the header and into the .cpp, because looking up the object's storage needs `CObject`'s full definition. That also means including `objects/CObject.h` there. The body asks `object->GetDynamicValue(this)` for a storage pointer. If the pointer is non-null, it reads it as a `T`; if null, it falls back to the default.

The reads depend on the storage for a property holding exactly a `T`. That is an `int32_t` for list indices. I'll probably confirm that against how `CObject` allocates dynamic storage. The null case needs to keep returning the default, so objects that never set a value behave as before. A test should store a non-default value on a dynamic float or number property and check that it reads back. It should also check that an untouched object still yields the default, and that both survive a text and binary round trip.